The cosmogram wheel shows bodies, signs, segments and aspects, but not the houses or the chart's points (nodes, Black Moon, Fortune and others), even though the program computes them for the chosen place and moment. Users want a "Дома и оси" option that overlays houses and points on the wheel, with hints on hover. The option is remembered between sessions, and when it is off the wheel looks exactly as it does today.

Today TKosmoFrame::DrawChart passes only Longitudes, Moment and Aspects to kosmo::DrawChart, and Image1MouseMove checks hits only for bodies, signs and segments. The frame knows nothing about houses. The main form computes Chart_, which includes Houses and Points, in RefreshHouses. I give the frame a stored house layer built with kosmo::HouseLayerOf. SetHouses only stores it and does not redraw, because it arrives along with other updates. SetHousesShown toggles the display and redraws. DrawChart passes a pointer to the layer only when the display is shown, and nullptr otherwise, so the drawing code can keep its old path unchanged. Houses may be absent, which is why they come in as an optional.

For hover, I check the house hint regions only when they are present. They are indexed from 0, so the index range is 0 to size-1, unlike the 1-based ranges for signs and segments. On the form side, RefreshHouses must run before SetPlace triggers the redraw, or the wheel shows stale houses. The checkbox is loaded from the ini file under a signal blocker and saved back with the options. Tests should pin the picture hash with houses off, including after they have been turned on and off again. They should also check that the house hints are empty when houses are off, and that no glyphs overlap when houses are on.